The password check on guarded pages, and the edit-permission check on the submit page, look only at the posted and configured passwords and ignore which board directory the request is for. Both should make the decision with the board's directory in view, the same way on every page, and still reject an over-long password.

Today decodeRequest copies the first posted field into postedPassword, or an empty string when it is too long, then returns readConfig(). checkPassword later returns -1 if passwordTooLong was set and otherwise calls passwordMatches(postedPassword, password). SubmitPage::requireEditPermission also calls passwordMatches directly. Neither caller passes bbsDir. Any rule that depends on the board directory therefore has no place to live, and the two pages could drift apart.

I will give the comparison bbsDir on both paths. In GuardedPage the work runs in decodeRequest right after readConfig(), because bbsDir and password are probably only known once the config is read. The result goes into a member, and checkPassword just reports that stored decision. That keeps the const checker trivial. I could keep comparing inside checkPassword, but doing it once in decodeRequest keeps the over-long case in one place: a null posted password replaces the early -1. decodeRequest still returns readConfig's result unchanged. The comparison now runs even when readConfig fails, so I need to check that it copes with unset fields. Tests should pin down four cases: a matching password allowed, a wrong one denied, an over-long one denied, and the submit page's edit check agreeing with the guarded page for the same board.